When a line of the frame file names an image that cannot be decoded, the movie quietly gets a white frame and nobody finds out. The user should be told which line it was and which path, in line order, so broken or missing images can be found and fixed.

Today DrawFrameLine returns void. An empty path, the blank-frame marker, a missing file and an undecodable file all leave the frame white in the same way. The worker in FramePipeline::work only tells "frame drawn" apart from "frame memory lost" (bad_alloc resets the frame). So the reader can't separate a deliberate blank from a failed decode. I'll have DrawFrameLine return false only when a real image path fails to decode. Blanks and the marker stay true. The worker keeps that result in the slot as an unreadable flag, next to the frame, under the existing lock.

The report goes out from next() and not from the worker. That keeps it on the caller's thread and in line order, even though several workers draw out of order. It also fires after the lock is released, so a callback that does slow work won't block the workers. Lines that reuse the frame before are probably never drawn, so their flag stays false and they aren't reported twice. That still needs checking in readAhead. If a bad_alloc hits before drawing, drawn stays true, so no unreadable report comes out. Tests should pin down four things: an undecodable path reports its position and path, a blank marker reports nothing, reports come in order, and a reused line stays silent.